Renders currently depend on the idle timer. A new instance stays silent until the first idle tick has programmed its engine. A program change holds the output at silence after its fade-out until the tick reprograms the engine. Tempo and bar re-sends wait for the UI side. In an offline or fast render, the result therefore varies with UI scheduling. The engine's programming should come from the audio side, so a render sounds as the preset from its first sample and fades straight into the new program. Separately, the LFO/mask clock re-phases only when the transport starts. It should also follow locates and loop returns.

Today the UI side owns both the state chunk and the engine's programming. The audio side writes automation, the modulation wheel, learned controllers and the freeze release into a mailbox. A short timer that processReplacing advances with timerEcrits merges that mailbox. Tempo changes only set renvoiTempo so that the UI side re-sends the tempo-dependent parameters. SousBloc zeroes the output while reprogramPending is set and the fade-out gain has reached zero, and it waits for the idle tick to reprogram. The constructor's comment admits the instance is silent until that tick. Whatever the host renders before the UI side catches up is silence or a stale program, and that is the bug.

My plan is to give the engine a single programmer: the audio thread. It works from its own copy of the active zone, which I'll call zoneAudio. At the start of each block, processReplacing calls AppliqueDemandes, which applies the zone words and parameter indices the UI side has handed over, and then TraitementTimeInfo runs. The mailbox timer goes away. A whole reprogramming becomes the audio side's job. When fondu.Applique reports the fade-out has finished, SousBloc calls ReprogrammationMoteur right there and sets reprogramPending, so the idle timer only brings the UI side in line afterwards. The constructor and setChunk request a reprogramming instead of waiting for the tick. setChunk also clears fadeActive so a restored state applies without a fade. ProgrammeCharge and ReprogrammeZoneActive publish the zone first. I prefer this over simply shortening the timer, because any timer still ties the rendered audio to UI scheduling.

Because the audio side now does the tempo re-sends, kRenvoisTempo moves here, and TraitementTimeInfo calls RenvoiAudio for each entry whenever the tempo or beats per bar change. I write the middle entry as dovrenaidx::LFO_SYNCHRO_LEFT instead of the bare 35 the UI side used; I should check that the two name the same index. The host tempo and bar also go into the programming object through programmation.hostTempo and beatsPerBar. The quantize mode and the freeze state are now read from zoneAudio with LitMot, not from the quantizeStartStop atomic or valeursHote. The freeze release appears twice, so it becomes one small lambda.

For the clock, I record whether the host is playing, whether this block is a start (playing while transportEnMarche was false), and whether the ppq position was valid. I set transportEnMarche from that once, after the host-time branch. One consequence is that a block with no time info now counts as stopped. I call CaleSurHote after the manual stop and start requests, so a manual start sets its own loop start before the phase is taken. The call happens whenever the host is playing and either the position is known or the transport has just started. That re-phases the clock after locates and loop returns. A host that plays without reporting a position still gets a phase at start, from its song's start.

Other files need to change too. The header's thread comment has to be rewritten. TimerEcrits has to be dropped. The programming class loses its chunk and parameters dependencies and reports the words it settles back through a callback. ProgLibrairieParametre on the UI side only sets UI-side state and then asks the audio side to program the index.

Tests should cover these cases:
- An offline render with the idle timer never firing sounds as the preset from the first sample.
- A program change fades out and then in without waiting for a tick.
- setChunk takes effect on the next block.
- A tempo or time-signature change re-sends the three parameters.
- A stop releases the freeze.
- A locate or loop return while playing re-phases the clock.
- A manual start in each quantize mode still lands where it did before.